The GUI tests repeat the same few low-level steps everywhere. Moving a piece means picking it, moving it and letting go by hand. Showing a puzzle means selecting it and then redrawing the board. Counting coloured pixels in a region needs a format conversion and raw pointer arithmetic. The files also carry includes they no longer use. This makes each test long, hides what it is checking, and means a change to how moves or puzzle display work has to be made in many places.

Each repeated action should be one short, readable call, and the tests should only include what they use. What the tests assert must not change.

Right now a test moves a piece with `game.movePiece(game.pickPiece(x, y), tx, ty)` followed by `form.gameInterface->letGo()`. This pair appears several times: twice in a row in the undo/step test, again after replaying a step, and once more in the key test. Showing a puzzle is `form.gameInterface->selectPuzzle(shown)` followed by `board.ShowLevelPicture()`. The star-caption check copies an 80×24 region at (60, 60) from `imgBack->picture`, converts it to RGB32 and counts pixels exactly equal to qRgb(255, 200, 0) through a reinterpret_cast. None of this is wrong, but it repeats the mechanics of the game interface in every test, and forgetting the `letGo` in one place would quietly change what the undo history records.

I plan to give the test `Window` wrapper two calls. One does a full move, from pick to drop, given a start cell and a target. The other selects a puzzle and shows its picture. The gold count becomes a call to a shared pixel-finding helper with a gold colour constant and the same rectangle. I then take the size of what it returns. I prefer putting these on `Window` over adding free lambdas in this file because the other test files probably need the same operations. The wrapper already owns `game()` and `board()`, so it is the natural home. I need to check that the pixel helper converts to the same format and matches `qRgb(255, 200, 0)` exactly. Otherwise the caption counts drift.

Once the moves go through `window.move`, the local `ClGameControl& game` in the undo/step test is only used for `puzzleIndex`. I read that through `window.game()` instead and drop the local. The key test still uses `game` for `pieceInFileOrder`, so it keeps its reference.

The step table in that test is five lambdas, each calling one `TFormMain` member that takes no arguments. A table of member-function pointers called as `(form.*steps[step])()` says the same thing with less noise. It only works if all five (`playGameExecute`, `prevGameExecute`, `nextGameExecute`, `chooseGameExecute`, `selectGameExecute`) really are plain `void()` members of `TFormMain` and `form` is that type. The compiler will tell me if not.

The includes need pruning here and in the sibling test files: `unistd.h`, `QFile`, `QGuiApplication`, `QTest`, `QTimer` and `Problemreport.h` here, and similar leftovers elsewhere. The catch is that this file still calls `QTest::keyClick`. After dropping the direct include, it has to come in through `Window.h` or another header, which still needs a look. `fcntl.h` and `sys/stat.h` stay. The picture fixture in the process test is also cut down to a folder helper that writes a coloured JPEG, which is then truncated to half its size. That helper should produce a valid file before truncation, as the old inline code did.

The tests pin themselves: every existing assertion stays as it is. The key points are that one move call records exactly one undoable move. After replaying a step and moving once, the first undo must remove only that move, and the second must land on the expected `puzzleIndex` from the per-step array. The puzzle-showing call must leave the board in the same state as before for the button actions, and the caption pixel counts must match their old values.